For a compressor map rated at conditions other than ASHRAE, computing the rating EER re-rates every cell of the map to ASHRAE conditions, although the EER is interpolated from only four of them. That is wasted work each time a map is read from its record, and it makes the EER depend on cells that never enter it. The EER should come out the same while only the cells around the ASHRAE rating point are re-rated.

Today ReadMapFromRecord checks whether record.ratingConditions equals the default RatingConditions. If it does, it calls InterpolateRatingEER on the map as entered. If not, it runs RerateMap over the full capacity and power tables and interpolates the result. InterpolateRatingEER only ever reads rows r-1 and r and columns c-1 and c, so re-rating the rest of the map is wasted engine work, and probably a hazard when some far-off cell cannot be re-rated cleanly. I want InterpolateRatingEER to report the bracketing row and column it used, with -1 meaning none. Then I can interpolate once on the raw map to locate the cell, copy only those four cells into tables otherwise filled with kNaN, re-rate those, and interpolate again. Re-rating first and searching afterwards would need the full map again. Since condTemp and evapTemp do not change, the second call brackets the same cells.

The guard rating.row > 0 skips re-rating when no cells were bracketed. In that case the raw result stands. I still need to confirm that RerateMap passes NaN cells through without erroring or spending engine calls on them. A test should show that the EER for a non-ASHRAE map matches what re-rating the full map gives. It should also show that a map whose cells are unusable only away from the rating point still yields an EER, and that ASHRAE-rated maps are unchanged.